Exported iCalendar files name time zones with a long prefixed identifier in front of the zone, such as Asia/Kathmandu, rather than the plain zone name. Other calendar programs may not recognise that form and could read the times in the wrong zone. Exports should use the bare zone name, both on DTSTART/DTEND and in the VTIMEZONE block.

Today the exporter writes DTSTART and DTEND with a TZID parameter like "/freeassociation.sourceforge.net/Asia/Kathmandu", and the VTIMEZONE's TZID line carries the same prefix. That prefix probably comes from libical's built-in zone naming, and the tests in exportWritesLocalWallClock expect it. A reader that looks the TZID up as a standard zone name will not match it, so an event at 23:30 in Kathmandu may land elsewhere. I want the TZID to be exactly the zone's own ID. I prefer that to leaving the prefix and relying on the VTIMEZONE definition, because plain names are what most consumers expect. The export code still needs a look to strip or avoid the prefix.

The data rows should expect "DTSTART;TZID=Asia/Kathmandu:20030715T233000" and the matching DTEND. The VTIMEZONE check should look for "TZID:" followed by the zone name. The UTC row (Z-suffixed times, no VTIMEZONE) and the unknown-zone floating-time row keep their expectations. Separately, the command-line tests will run under TZ set to Pacific/Auckland so exported times are checked far from UTC. The duplicated file read/write helpers in the test files will move into one shared pair.